Opening an archive from the archive viewer ("Instrument Archive") only opens the one element file that was chosen. The document forgets which archive it came from. The report list does not show the archive's other elements, so the user has to go back to the viewer to look at a neighbouring element. Once an archive is opened, its elements should appear in the report list the way a history file lists its downloads, so that clicking another row opens that element. Each element should still get the same checks a data file gets when it is opened.

Today `ArchiveCommands::viewArchives` reads the first two lines of the chosen element itself and checks `FileKindOfSecondLine` for `FileKind::Archive`. It then hands the path to `frame_.openDataFile`. After that the document is a plain data file with its own report listing, and `OpenDocument::selectEntry` can only call `LoadEntry` on that listing. I want the archive's element list to be part of the open document. `DataDocument` gets an archive name and element paths. `sections` holds the listing, and `listsSections()` becomes true whenever elements are present.

In `OpenDocument` I add `openArchive`, which refuses an archive that has no elements, and a private `openArchiveElement`. The two-line sniff moves out of the command code and into `openArchiveElement`, so the viewer's choice and later row clicks go through one path. The entry is checked against the element count first (`kErrReportNotFound`), and then the file is read. An unreadable file or one that is not an archive element leaves the current document in place, because `close()` only runs after those checks pass. Then `listAndLoad` with `ListCheckedDataFile` gives the element the full data-file checks. Afterwards I put the archive name, listing and paths back, because listing clears the document. In `selectEntry`, when elements are present, I rebuild `ArchiveSections` from the document and reopen through the same path. I do not index into the shown file's report list. If `listAndLoad` fails after `close()`, nothing is open, so the presenter must clear itself. The presenter also has to treat an archive's rows like history rows. `LoadEntry` guards the case where it is asked for an element other than the one shown.

Tests should cover several cases. An out-of-range entry gives `kErrReportNotFound`. A non-element file keeps the previous document and gives `kNotArchiveFile`. An element that fails its checks leaves nothing open. Selecting a second entry reopens that element and keeps the archive listing with `currentEntry` set.